Parameter editors give no sign when a stored value lies outside its limits. Such a cell looks the same as a normal one, and in the maker set even the edit colours are cleared. The cell should show a distinct out-of-limits colour that takes precedence over the changed and updated colours. Its tooltip should name the limits, so bad values loaded from a file are visible to the user.

Today cellState returns 1 when the edit differs from the applied image, 2 when applied differs from master, and 0 otherwise. mergeStates lets changed win over updated. Nothing in these checks compares a value with m_lower and m_upper, so a value outside its limits looks fine. In ArmSpeed::updateUI, the maker set forces every box to state 0, which would hide such a value anyway. I am adding an out-of-limits state that ranks above changed in both cellState and mergeStates. The form object names map it to the invalid styles. FieldBinding keeps the editor it was built for, and fill() adds a tooltip naming the limits while the value is outside them. The editor's own tooltip is kept and restored when the value comes back inside. The maker set now resets a box to Equal only when its value is within limits.

This changes an expectation in the custom speed page test. The set's point masks hold bits past the 20 points, so row 0 is out of limits. It must keep that colour both after the edit and after applying, instead of showing changed and then updated. Row 1 should stay equal. The test should pin down exactly that precedence.